The fault sweep over the calculator counts a call as "absorbed" whenever a fault fired but the item still came out like the baseline. It cannot tell which call failed. A real failure that happens to match the baseline passes unnoticed, and the final bound on absorbed calls is only a guess. The sweep should accept the baseline only when the failed call was the end of a result, and should check that such items really match the baseline.

Right now the loop infers absorption from the outcome alone: if FaultsFired rose and the result equals baseline[i], it counts as absorbed with no check. The final EXPECT_GT(n, 20 + 4 * absorbed) tries to limit how many calls can be absorbed. That is circular. Any failing call whose error gets swallowed looks identical to a legitimate CloseCursor retry. The fault plan now records the kind of call that last faulted, and LastFaultedCall exposes it, so the test can classify by cause instead of by effect.

I'll compute firedHere once. When it holds and the last faulted call is Call::CloseCursor, I count the call as absorbed and expect the baseline, because the next run of the statement ends its result again. When it holds for any other call kind, I expect the injected reason. When nothing fired, I expect the baseline. The arithmetic bound goes away and only n > 20 stays as a sanity check that the sweep covered a reasonable number of calls. The open sweep gets the same cause-based check for a failed Disconnect.